The names of the program-folder work files (tokkyo.tif, tokkyo.bmp, sortdt.txt) and the routines that list and delete them are scattered across the front-drawing code, the sort pass and the job routines. As a result, these modules include one another just to reach a constant. Gather them in one place.

Today the front-drawing file defines RemoveDrawingWorkFiles, which calls RemoveWorkFile twice, for kDrawingWorkFile and kDrawingBitmap. It includes JobRoutines.h only to reach RemoveWorkFile. That function and JobWorkFiles live in the job routines. kDrawingWorkFile and kDrawingBitmap live in the FrontDrawing header, and kSortFileName and sortFilePath live with the sort pass. JobRoutines therefore pulls in FrontDrawing.h, SortPass.h and QFile for names and a delete. The dependency runs in both directions between JobRoutines and FrontDrawing, purely for work-file bookkeeping.

I'm moving all of this into a single WorkFiles header with its implementation. That covers the three file names, sortFilePath, JobWorkFiles, RemoveWorkFile and RemoveDrawingWorkFiles. FrontDrawing then includes that header instead of JobRoutines.h, and JobRoutines drops its FrontDrawing, SortPass and QFile includes. The behaviour must not change. RemoveWorkFile still does nothing with an empty folder, and the list still names the bitmap, the copy and the sort file. Every caller and test that used these names has to include the new header. Existing tests of EndJob's deletions and the drawing conversion should pass unchanged.